Worker answers in a parallel study are trusted as they arrive. A point with the wrong index or the wrong number of settings, values or bands is stored as-is, and a short set of answers still reports the full point count. A malformed answer should fail with a clear worker-answer error instead of quietly corrupting results.

Today the header declares read_study_point, but the writer (point_bytes) sits in an anonymous namespace in the study source. read_study_point decodes whatever bytes come in. run_study's take callback stores the point without any check, and the summary sets out.points = plan.points however many answers actually arrived. So a misbehaving worker can send a point whose index is not the next one, or whose settings, values or bands vectors are sized wrongly, and nothing catches it. I'll expose the writer as study_point_bytes so that tests, and probably other readers, can build point bytes. I'll add check_study_point(plan, index, p) and have run_study call it with `done` after every read, so it throws worker_answer_error on a mismatch.

run_study also needs to compare done with plan.points at the end and throw if they differ. It should set work.results from each chunk's size. The design and bootstrap paths get the same treatment through read_candidate_answer and read_refit_answer, plus r.finish() on the states they receive. Tests should cover an out-of-order index, a wrong settings/values/bands size and a short answer count, each of which must raise worker_answer_error. They should also check that study_point_bytes and read_study_point round-trip a point.